The program state's language setting is still exposed as `LanguageFlag` of type `LanguageFlagValue`, names that read like leftovers and clash with the project's naming style. Give the field and its type clear, conventional names everywhere they are used, with no change in behaviour.

Today every editor window reads the interface language from `state_.LanguageFlag`, typed `LanguageFlagValue`. It does so either through `CreationLanguage` while building widgets or directly, as in `applyLanguage`, where it bails out when `IsKnownLanguage` rejects the value. The debug window does both, once in its constructor and once in `applyLanguage`. The naming is the whole problem. A capitalised member and a "FlagValue" type suggest a bitmask, which is misleading when the value is just a language. I rename the member to `language` and the type to `Language`. I keep `CreationLanguage`, `IsKnownLanguage` and `Tr` unchanged, because their behaviour is fine.

Since this is a type and member rename, every use has to move together, or the build breaks. That covers the DTMF, FM, options, print preview and channel table windows, plus `Document::setLanguage`, `labelText` and signatures such as `relabelList`. The declarations of the type and the `ProgramState` field also need updating, probably in a shared header. No behaviour changes, so a successful build plus the existing language-switch tests should be enough. One thing worth checking is that switching language still retitles the debug window.